Two things are missing from the report preview today. First, a report can take a while to render, and nothing tells the user that work is going on. The drawing-items report already shows a "please wait" notice during its slow read. Second, the preview's work is all or nothing: the template is opened, bound, rendered and then shown in the viewer. Any other caller that wants the same rendered pages, for example to print them directly or reuse them, has no way to get them without the viewer opening.

Right now PREZERANIEZOSTAVY does everything in one body. It loads the template from localTemplatePath, shows an error box and returns if the template cannot be loaded, and otherwise calls bindReport and fills a ReportBinding with the table names. It then calls report.render and report.close. A failed render produces a second error box. A successful one goes to reportViewer().show. Nothing is visible while render runs, and the rendered document never leaves the function.

I'll split the function. A new renderReport does the loading, binding and rendering and returns std::optional<ReportDocument>. It returns nullopt in both failure paths, after the single error box has already been shown. PREZERANIEZOSTAVY becomes a thin wrapper that shows the document when one comes back. So the header needs renderReport declared, plus the reportdocument and optional includes, and the comment about the one error box moves to renderReport.

For the wait notice I'll reuse the ReportNotice that drawingitems now uses in place of the old oInfOznam INFO/hide calls, so all reports share one notice. I create it just before render and hide it right after close, before any error box. That way the notice never sits on top of the error message.

If loading fails, the function returns before the notice is ever created. I'm assuming ReportNotice hides itself when it goes out of scope, but that still needs a check.

A test should pin down three things. A template that cannot be read gives nullopt and exactly one box. A failed render gives nullopt and one box. A good render returns the document without opening the viewer.